While an action such as Check or a flash holds the program's input, a click, a key or a shortcut can no longer reach the main window's controls. Text can still get in, though. An input method can commit it, or a drag can drop it, straight into an editor such as the setup page's ESC name, and that silently changes the name of the ESC being read. Text handed over these two ways should be kept out of the window's own editors during the hold. The dialog an action asks, such as the verify's file-name field, must still accept it.

The hold of input decides what to swallow through IsUserAction, a switch over event types. Today it lists mouse presses and releases, key events, touch and tablet presses, and similar events. It does not list QEvent::InputMethod, DragEnter, DragMove or Drop. An input method's commit arrives as an InputMethod event at the focus object, and a drop arrives as drag and drop events. Neither is filtered, so an editor with the focus takes the text while Check runs. The fix is to count those four types as user actions. I leave DragLeave out on purpose, because a drag that leaves changes nothing, and blocking it could leave a drag in an odd state. I also update the comment so it says what counts.

I could instead make the window's editors read-only or disable them for the duration of an action. The hold already exists to keep the main window's input out while letting an asked dialog's lists work, so adding the event types there covers every editor at once. It also keeps the asked dialog exempt the same way it already is for keys and clicks. I still need to check that the exemption for the asked dialog applies to these new types through the same path and doesn't depend on the event being a key or mouse event.

The tests need a way to hand text over that does not depend on a real input method or a real drag. I'll put a small shared helper in common: one function commits text as an input method would, and another drops text on a widget. The unit test for the hold uses both on its editor. Text handed over inside a hold must leave the editor empty. The same text handed over after the hold ends must arrive. That proves the hold is what kept it out, rather than the helper simply not working.

For the main window I need to hand the text over from inside a wait of a running Check. TPressInsideWait only clicks today, so I'll generalise it. A new HandAt takes any input to deliver at the first pause where At answers true. PressAt then becomes HandAt with a mouse click, so its behaviour is unchanged. The test focuses the edt_Eep_Name edit inside the check and records whether it really got the focus, then hands over "Pilot" and expects the text to stay as it was. It also asserts that the input landed inside the check and that the check ended. Without those checks it could pass vacuously.

The other side must be pinned too: the verify's file dialog has to keep taking handed text. Its setup, the folder holding theirs.hex and other.hex and the walk through the assistant to the file dialog, already lives in one test. I'll pull it into fixture helpers so a parameterised test can reuse it. That test hands over "theirs.hex", expects the completer to show and close on Escape, opens the file and expects "No differences found." Both handed-text tests are parameterised over the input-method commit and the drop.

One fragility in UseMenuOf also needs fixing. After a menu closes it waits for isActiveWindow, but Qt may still count the window active when no window has the keyboard. That happens because the menu that took the keyboard has gone. Input that follows, typed or committed, then goes nowhere. Waiting for KeyboardWindow() to be the window's own handle is the condition that actually matters.